The desktop tray test suite and the status window test suite each carry their own identical copy of the code that starts one shared X session with a tray host, tears it down, and skips or fails each test when it is unavailable. The duplication should go, so both suites share a single fixture and stay in step.

Today TrayGuiTest derives straight from ::testing::Test. It owns a static XSession* session_, defined out of class. SetUpTestSuite starts the session and drops it if start_tray_host fails, and TearDownTestSuite deletes it. Its SetUp skips when XSession::available() is false, asserts that session_ is non-null, and then builds the xdg-open stub under dir_. StatusGuiTest has the same block, line for line. I am moving the shared part into a base class next to XSession, with the static member defined in that source file. Both suites then derive from it.

The tricky part is the derived SetUp. GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. TrayGuiTest's SetUp would go on writing the stub into a session that does not exist. So the base offers a session_ready() check built on IsSkipped() and HasFatalFailure(), and the derived SetUp returns early when it is false. StatusGuiTest needs no SetUp of its own at all. The status suite also gets its PPM reader moved out to a shared screen header, but that is a separate cleanup. A run on a machine without Xvfb should show both suites skipped and not failed, and with X present both should still pass.